Saving the dirty-page table is slower than it needs to be when a second's worth of changes has piled up. After the page images are written, the step that drops every page whose content still matches what was written looks each page up separately in the sorted list of written page numbers. With many pages this lookup adds up and wastes the processor's caches. I want this step to run close to a straight pass over the table. The result must stay the same: a page leaves the table only if its current bytes equal the image that was written.

In SaveLocked, under a read hold on FDirtyPagesCS, I gather each entry's page number and a pointer to its page, sort those pairs by number, copy the images into FPendingLogData in that order, and keep the ascending numbers. Then I clear the pairs, because their pointers are only good while the hold lasts. Afterwards the `written` predicate passed to EraseIf runs std::lower_bound over `numbers` for every entry. If it finds the number, it compares the entry's bytes with the image at that place. That is a logarithmic search per entry, jumping around a large vector, plus an image read at an unrelated spot, for a table that is mostly unchanged since the snapshot.

The snapshot already knows where each entry's image ends up. So I record, for each entry's index in the table's array, the place its image takes after sorting. The sort then works on pairs of page number and entry index instead of pointers. With no pointers to go stale, the clearing step goes away. The copy reads pages through FDirtyPages.begin() plus the index, and in the same loop I fill the new place-by-index vector. The sort can use plain pair ordering.

For the lambda I lean on the fact that EraseIf asks about entries in the table's order, which I still need to confirm. I keep a counter of calls and treat it as the snapshot index. If the counter is inside the snapshot and the number at the recorded place equals the entry's number, I use that place directly. Otherwise I fall back to the binary search as before. This fast path is correct even when the table has shifted: the check compares page numbers, so a hit always yields the image written for that number, assuming numbers in the table are unique, which the old lookup also assumed. The memcmp still decides whether the page leaves.

The edge cases come from commits running between the snapshot and EraseIf. Entries appended after the snapshot have counters at or past the end of the vector and go to the search. If an erase inside EraseIf moves later entries, for instance by swapping the last one into the hole, the counter stops lining up with positions. The number check then mostly fails and the search takes over, so such moves cost speed but not correctness. An empty table leaves the vector empty and every call takes the search path, as before.

Alongside this, EncodeLogPages gets a quicker scan for trailing zeros, stepping eight bytes at a time before going byte by byte. It is part of the same save path. A test should save many dirty pages and check that all of them leave the table. It should also check that a page modified after the snapshot stays, and that pages added during the save stay unless their content matches a written image. If possible, it should cover a table whose order changes between the snapshot and the erase.